The embedded-information boxes accept characters the radio cannot keep. Chinese, emoji and the euro sign reach the radio as '?'. 'ÿ' is worse, because its byte 0xFF is what the radio reads as "no character". Whatever way text arrives (typed, an input method, pasted or dropped), the boxes should keep only storable characters and tell the user which ones were refused. What a box shows must be what the radio gets.

Today FitsField rejects a character only when it is invalid UTF-8 or its code is above 0xFF. It lets U+00FF through even though each text field is padded with 0xFF after the last character, so reading it back would lose that character. The dialog's key filter only stops typing at 32 characters. Pasted or dropped text is kept whole, and ToLatin1 quietly writes '?'. I want one rule, in RadioStoresCharacter (code below 0xFF), that FitsField and a new SplitStorable both use. SplitStorable returns the kept characters in order and each refused character once, in the order first met. A broken sequence is reported as U+FFFD, because it has no character of its own to show in the note.

Intercepting key events would miss paste, drop and input-method commits. So the box gets a QValidator that sees every edit. It strips refused characters and keeps the cursor among the remaining ones by splitting the prefix before it. It then emits CharactersRefused, which feeds a note that names at most the first 12. Tests should pin down that 0xFE is stored and 0xFF is not, that control characters are kept, that refused characters come out de-duplicated and in order, and that the kept text always passes FitsField at its own length.